The shrine scene test in the Marshborn op 6 suite checks the spirit's monologue only by call names. Five node additions and one stream creation pass whatever they carry, so a wrong line id, the wrong speaker, or a tag or host words on the wrong node would go unnoticed. The spirit's final line is the one the game registers as line 19. That line should be pinned with its tag and host words, and the four lines before it should be pinned as quiet. The stream's creation flags should be checked too, so the one-time reward scene cannot drift without a failure.

Today the expectation for the scene in TheSceneAndItsRewardComeOnceThoughBothRoadsAreArmed matches "DialogueCreateMonologueStream(*" and five bare "DialogueAddNodeToDialogueStream(*" patterns. Only the order and the count of calls are checked. The node structs themselves are never looked at, even though the scene ends in RegisterDialogueLine(19) and that tag has to ride on a specific node. I want each node's contents spelled out. The line ids are 11800 to 11820 in steps of five. All five nodes use the same speaker, the spirit unit just made with UnitCreate(31, 5, ...). After the speaker come the fields 57, -1, -1 and then a tag field. The first four nodes have tag -1 and eight -1 host words. The last has tag 19 and host words 1633, 2885 and 3680 at positions one, three and five. The stream creation gets its literal flags: true, *, true, true, false.

I won't hard-code the spirit's handle. I will take it from f.m.Made on the "UnitCreate(31, 5, *" pattern, which probably returns whatever the harness recorded as the created object. That keeps the test independent of handle numbering. I'll put the repeated quiet tail in a local string so the four plain nodes read as one shape, and write the tagged node out in full.

This matches a similar tightening in the op 5 streams test. There the wits spirit's offer and reward nodes are pinned with their tag and host words. Both tests are part of the same effort to assert host words next to tagged lines. The rest of this test stays as it is: StartedStreams must still find exactly one stream, and the reward must still come only once. I still need to check that Made returns the text in the form the node line prints, or the concatenated patterns won't match.